The LOT box (编辑框1) is a plain edit field, so a repair the user has already looked up has to be typed in again from scratch to see it. The program already remembers past repairs, but the window gives no way to get back to them or to drop one. The box should offer a drop-down of remembered repairs, newest first. Picking one should show that repair's stored result at once, with no new request. Pressing Delete on a row of the open list should ask "忘记 … 及其查询记录？" and forget the repair only if the user answers Yes. Typing already in the box must not be disturbed when the list refills.

Today WatchController ties the session to the form only through the 自动刷新 box, the status label, the "更新于" label, the bold rows and BringToFront. Nothing passes the session's list of remembered repairs to the window, and nothing reports a choice back. The form is changing so that the LOT box becomes a RepairComboBox whose edit part is reached through lotEdit(). That box needs rows to show and someone to act on choosing a row or on Delete. The controller is the natural owner, since it already sits between the WatchSession and the QueryForm.

I'll implement RepairListChanged from the WatchWindow interface. It builds rows of lot plus display text from session_.RepairList() and hands them to lotBox()->setRows. I also call it once in the constructor so the list is filled at start-up. The combo box has to keep the user's half-typed text and cursor position while it refills; the test expects "R1-half" at cursor 2 to survive. That is the box's job, though, and I'll probably need to check it there. Choosing a row calls session_.Choose and then look(), so the timer follows the newly watched repair. Forgetting asks first. A QMessageBox titled with layout::kProgramName, showing ForgetQuestion's text in plain format and defaulting to No, guards against deleting by accident. On Yes it calls session_.Forget. If that leaves nothing watched, it cancels the runner the same way autoRefreshClicked does, and then calls look(). The destructor clears both handlers so the box never calls into a controller that is gone.

Tests should check the order (newest first), that typed text and the cursor survive a refill, and that choosing a row fills the LOT and phone boxes and the report rows without any server URL being fetched. They should also cover Delete with both No and Yes and check the exact question text and window title.